When typed text in a control's value field is refused, the field is only marked as refused and the user is not told why. A decimal comma such as "-3,5" just fails. The refusal should come with one short line saying what is taken, for example "use a point: -3.5", so the user can fix it.

Today EndTextEntry sends the text through EnterText. If the result is not eTranslateValid, it calls entry_.Refuse(true) with nothing more. The parameter already knows what it accepts through ParseTypedValue and TypedUnit. So I am adding a method on sCONTROL_PARAM that builds the hint from the refused text and the value the control shows. I am not hard-coding messages in the GUI. If the text has a comma and the trimmed text, with commas swapped for points, parses, I suggest that: "use a point: 1.5k". Otherwise I give the shown value as the example, because typing what a field shows is always taken. I append the unit when the shown text parses as a number. If the value is shown in words, I say "type it as shown". If nothing is shown, I fall back to "type a number".

In the GUI, I split the code that computes the starting value out of OpenTextEntry into TextEntryValueText. The refusal path can then reuse it. I compute the hint inside the scoped typedUnit override, so the unit matches the one shown. Tests should cover these cases: a comma with a unit, spaces around the text, "1,5k", a comma that still fails ("1,2,3", a wrong unit), an empty unit, a word value, and an empty shown value.